Right now, every call to Store::Current() stalls for as long as an Update is writing the config file. While Update edits, encrypts and saves under the exclusive lock, readers are blocked by disk I/O. Readers should only wait briefly while the new config is published. Updates must still apply in order, each building on the last, and be written to disk in that same order.

Today Update takes a unique_lock on the shared_mutex mu_ and keeps it for the whole operation. That covers cloning cfg_, running the change, normalizing, swapping the pointer and calling saveLocked, which encrypts the password and writes the file atomically. Current() takes the shared side of mu_, so every reader waits behind the disk write. writeFile also reads cfg_ directly, and that is why it needs the lock held. My plan is to add a plain std::mutex, updateMu_, that serializes updates. Inside it, Update clones Current(), edits and normalizes the copy, then holds mu_ only to swap cfg_. It then calls save(cfg), which writes the config it is given. Updates stay mutually exclusive, so each one starts from the previous result and the file writes keep that order. I chose this over copying under the lock and writing outside any lock, because that would let two writes race and land out of order.

One edge case: if the save fails, the new config is already published in memory but not on disk. That matches the current behaviour, where cfg_ is also swapped before saveLocked runs. Open calls save(*store->cfg_) for the defaults, so it needs the new signature. Tests should check that Current() returns promptly while a write is blocked, that concurrent Updates each see the prior result, and that the write counters still tick.